Several places in the codebase decode UTF-8 or look for character boundaries, each with its own hand-written byte logic: the Markdown escaper's code point decoder and trailing-space check, the cut used to split text into pieces, and the body parser's boundary test. They are similar but not identical, so they can drift and disagree on malformed input. I want all of them to share one UTF-8 implementation. Markdown escaping, text cutting and boundary checks must keep their current results on well-formed text, and treat malformed bytes consistently everywhere.

Right now the Markdown `decode` reads the lead byte itself. It picks a length from thresholds at 0xF0, 0xE0 and 0xC0 and checks each continuation byte for the 10xxxxxx pattern. On failure it returns 0xFFFFFFFF with length 1. `trailing_space` steps back from the last byte over at most three continuation bytes, stopping at `begin`. `utf8_cut` elsewhere does its own backward walk, and `is_char_boundary` in the body parser tests the 0xC0 mask directly. These are four versions of the same two ideas, and the two backward walks each bound their walk a bit differently.

I'll route them all through the shared base utf8 helpers: `decode_utf8` returning a `Utf8Char` whose length is 0 for malformed input, `utf8_boundary_before` for the start of the character holding a given byte, and `is_utf8_boundary`. I'm keeping the Markdown `decode` signature as a thin adapter rather than changing its callers. A zero length maps back to length 1 and 0xFFFFFFFF, which is not a space, so the escaper still steps one byte at a time over bad bytes. `trailing_space` keeps its ASCII fast path and only calls the helper for a non-ASCII last byte. The existing `p + length == end` check still throws out a start that decodes to a character not ending at `end`. `utf8_cut` has to guard `size == 0` itself before asking for the boundary before `size - 1`. `is_char_boundary` keeps its `pos <= text.size()` check in front.

The shared decoder is probably stricter about overlong forms, surrogates or lead bytes above 0xF4 than the old inline one was. That needs a look, because such bytes now count as malformed. Tests should pin trailing U+00A0 and U+3000 being stripped, and truncated sequences and lone continuation bytes at the end giving 0. A run of only continuation bytes should give 0 too, and cut points should never fall inside a character.